When a canvas is refused at a scale below 1, the message blames --size times --scale. The device size is actually within the limit; the logical size is too big. That points users at the wrong fix. The message should name --size alone, in English and Russian.

Today CanvasRuleBroken checks for an empty canvas, a scale out of range and a side under one device pixel. Anything else falls through to kCanvasTooLarge, whose words say --size times --scale may reach {number} pixels a side. That fallback assumes the only other failure is an oversized device side. But with a scale below 1, a canvas can have device sides within kMostPixelsASide while its logical width or height is still over the limit. The user then gets told to shrink size times scale, which is already fine.

I keep kCanvasTooLarge for the case where DeviceSide of width or height at the scale exceeds kMostPixelsASide. Otherwise I return a new fault, kCanvasTooWide, with the same number. It needs an enum entry, and here a RecipeWords row in both languages that names --size alone. I don't reword the old message, so the device-side case stays as it is. A test should pin a sub-1 scale with an over-limit logical side to the new text, and an over-limit device side to the old one.